The program's INI files can hold a database password (config.ini) or a remembered login (temp.ini). Yet when a value is written, a new file gets the default permissions, so other users on the machine may read it. Files left readable by everybody by earlier versions also stay that way. After any write, both new and existing files should be readable and writable by their owner only, with their other contents kept.

Today `tulisini` loads the file, sets the one key and calls `SaveFile` on the encoded path. A file that does not exist yet is created by that save with whatever mode the process default gives. An existing file keeps the mode it already has. Changing the mode only after saving would leave a moment when a new file already holds the password under loose permissions. So, when the file is missing, I first create it empty with `QFile` and set owner read and write, and fail the write if either step fails. Then I set owner-only permissions on every call, so old files are tightened at their next write. I prefer this to changing the umask, which would affect the whole process. I still need to check that `SaveFile` rewrites the file in place, as it probably does, rather than replacing it and losing the mode.

The header comment on `tulisini` should say that the file is left owner-only. The test should check two cases, comparing only the read and write bits. A fresh temp.ini must end up owner-only. An old config.ini that I make readable by group and others must be owner-only after one write, and its existing `Password` must still read back unchanged.